When a client sends a Yahoo text (key 14) that contains a NUL byte, the encrypting session reads the text only up to that NUL. Whatever follows the NUL is never encrypted and can reach the server as plain bytes. A keyed text holding a NUL should not be forwarded at all, and the log should say "it holds a NUL". Later texts in the same conversation must still go through. Texts from the server, and plain, unkeyed traffic with a NUL, should pass as they do today.

Right now yahooMessage::GetText and GetHeadersAndText fill the text from GetKey(14), and GetKey stops at the first NUL. For a client packet like "hi\0my secret", the encryption layer therefore sees only "hi" and seals that. The bytes after the NUL are still in the payload and may leave unsealed. The fix has two parts. First, the client's text has to be read whole, so the session knows a NUL is there. I'll add a private GetTextKey. On the client side it returns the whole key 14 record, from valueOffset to valueEnd, NULs included. On the server side it keeps GetKey's cut at the first NUL, so server reads don't change.

Second, the session's keyed forwarding path needs a new refusal next to the existing "does not fit" and "cannot be read" ones. If the text holds a NUL, it logs that the text was not forwarded because "it holds a NUL" and drops the packet. I'm dropping the text rather than sealing the whole thing or removing the NUL. I don't know if the peer's decryption and display would handle an embedded NUL, and dropping matches how the session already treats other texts it cannot seal.

The tests should cover a leading NUL, a NUL in the middle, and a room text (service 29). Each should land under the "holds a NUL" reason. Plain cases need a "hi\0there" text that still passes unchanged, and a message-level test should check that a client read keeps the NULs while a server read returns only the part before the first one. An end-to-end flow test should check four things: the two NUL texts never reach bob, the next text still arrives, none of the words from any of these texts appears in plain on the server, and the log line is written once for each dropped text.